The registrar table's public methods use capitalised names (EnsureRegistrarFile, LoadRegistrars, FindRegistrar, SaveRegistrar, AppendRegistrar). That clashes with the lower-camel-case style the rest of its interface and the project use. They should follow the same convention, so callers read consistently and the codebase stays uniform as it is reorganised.

The header declares five RegistrarTable members with leading capitals, while neighbours such as rows() and defaultFileContent() are lower camel case. The settings window is being renamed at the same time, along with methods it uses like FillRegistrarList and GetMachineSetting, so this is part of a wider naming clean-up. I only rename the declarations and keep each signature the same: the std::optional<RegistrarError> returns, the parameters, constness and the doc comments. Behaviour does not change. I could leave old-named forwarding wrappers, but that would keep the inconsistency and add noise. A clean rename is simpler, and the compiler will flag every caller I miss.

Every definition in the implementation file has to follow. In the same file the include paths move under whois/ and core/, and the existence check becomes Files::fileExists. The unit tests need their calls updated too: loadRegistrars, ensureRegistrarFile and the rest. Other callers, probably the settings window and the lookup code, still need a look. Existing tests cover the behaviour already, so passing them after the rename is enough. No new assertions are needed.